Exported spreadsheets store every value as text, so issue numbers, digits, counts and percentages cannot be sorted or summed in a spreadsheet program. Exports should write numbers as real numbers and shares as real percentages. Codes with leading zeros must stay text.

In the history spreadsheet benchmark, each draw row goes into the SheetTable as four std::to_string values: the issue and the three digits. This benchmark has to follow the writer's new cell type. With SheetTable rows now holding SheetCell instead of std::string, string cells would no longer describe what the real history export writes. The grid model now sends numeric columns as numbers, so the benchmark should build its rows with SheetCell::number for the issue and each digit. That way it times the numeric-cell path that users actually hit, not only the text path.

The header row stays as plain strings, which presumably convert to text cells the same way the spreadsheet test's "-" and "007" do. The loop, the file name and the error check stay the same. Correctness of the numbers themselves is pinned by the spreadsheet test's read-back through openpyxl, which checks each cell's data type and number format. The benchmark only needs to compile against the new type and keep exercising a realistic table.